Text that is cut with "…" to fit its place, such as the bottom bar's status, a file label and the card's free texts, is cut by three separate pieces of code. They work differently and can drift apart. The wanted outcome is one shared cutting behaviour used everywhere, with its tests kept in one place.

Today the bottom bar's status goes through tonvik_ui::ui::fit_text. fit_file_label carries its own binary search, which keeps the stem's start and end around "…" and makes the start one character longer when the two cannot be even. The card's fitted() first checks the whole text against the room and otherwise falls back to detail::cut_to_fit with its own kEllipsis. I am moving all three onto base::text::fit. It takes the text, the room, a width function, an optional Cut::middle and a tail that must always stay visible, which here is the extension, " · " and the length. That covers the file label's middle cut without a separate search. The whole-fits check stays inside the shared function, so the early returns in the callers can go.

fit_text's test table in this file no longer tests the code that does the cutting, so I am taking it out of this file and rebuilding it beside the shared function. It should cover multi-byte characters, "%" and "#", a width too small even for "…" (which gives an empty string), and empty text. For the middle cut it should cover the uneven split favouring the start, and a tail that alone does not fit, which the old label code answered with nothing. I still need to check whether fit_text, cut_to_fit and the old ellipsis constant have any other users.